Importing a CSV file that a spreadsheet on western Windows saved fails with "not UTF-8" whenever a field holds an accented letter or a degree sign. Such files are really Windows-1252. They should import with their text intact. Files that are truly binary must still be rejected.

The text header already has decode_windows1252, and the CSV reader uses it nowhere. Today the CSV check rejects any byte that is not well-formed UTF-8. It finds the spot by decoding and re-encoding, then comparing with the original. That turns a file saved in the Windows code page into a failure as soon as it holds a byte that is not well-formed UTF-8. I want a fallback that keeps well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1252. A byte order mark still promises UTF-8, so a malformed sequence after one stays a Not_UTF8 failure. The reader calls the UTF-8 scan first_malformed_utf8.

Every byte decodes in Windows-1252, so the fallback alone would accept garbage. I also need a check that finds the first byte no Windows-1252 text would hold. That means a control below 0x20 other than tab, LF and CR, or one of 81 8D 8F 90 9D. The caller uses that position to give Not_Text at the right line.

I will declare both helpers in this header next to decode_windows1252, which means including optional. Tests should pin three cases: a 1252 file importing as the expected UTF-8, a control byte reported at its line, and a BOM file with bad UTF-8 still failing.